For outgoing gifts and exchanges, there is no way to pick which copy or serial issue of a title is actually handed over. The copy dialog opened from an acquisition line only receives incoming copies or issues, through a delivery or entered directly, and edits them. We need a step where the user sees the title's copies or issues and chooses the one that leaves. The titles are "Selection exemplaire" and "Sélection bulletin". Without it, outgoing gifts and exchanges cannot record what physically left the collection.

TFrmLivraisonExemplaire is a FormDialog whose tab widget holds two pages, Bulletin and Exemplaire. The Page enum has only Issue and Copy. The constructor computes the shown index as 0 or 1 and hides the other tab with 1 - shown. BtnPostClick and afterLocalise branch on Copy and treat everything else as Issue. None of this has a place for choosing an existing copy or issue to give away. Outgoing gifts and exchanges need exactly that choice, and it is also what the document and line saves are starting to check against.

I'd rather extend this dialog than open a new one. It already carries the ReceiptTarget, the save button wiring and localisation. So I add SelectCopy and SelectIssue to Page, after the existing values. Only SelectCopy's integer value then continues the tab order, since only one selection tab is ever added: the one matching the page. The index becomes qMin(int(page), count-1), and a loop leaves only that tab visible. That replaces the 1 - shown trick, which only works for two tabs.

The selection page has a grid over a Dataset, kept as choiceRows_ and choiceGrid_. I expose it through choices() so tests can pick a row. Its save goes through handOverChosen, which returns an AcqResult. The shared currentKey helper can read the chosen id from the dataset. The loading branch in the constructor must become an explicit Page::Issue test, or the select pages would try to load an issue. isNew() still only distinguishes Copy from the rest, which probably matters little for the selection pages since their titles are set separately. Tests should open each selection page and check that only its tab is visible, with the right caption. They should also check that saving with no row chosen is refused, and that a chosen row is handed over.